SFTP transfers through our client are slower than they need to be on machines whose processors have AES instructions. The session takes the SSH library's default cipher order, so chacha20-poly1305 is usually negotiated even where AES-GCM would be faster. We want the client to keep offering the same set of ciphers, but to put AES-GCM first when the CPU accelerates AES and keep chacha20 first otherwise. Bulk uploads and downloads should then get faster on common hardware without narrowing what servers we can talk to.

Right now `new_client_session` creates the libssh session and sets the known-hosts paths and the log verbosity, but it never touches the cipher options. So whatever order libssh offers by default decides the outcome, and that order puts chacha20-poly1305 ahead of AES-GCM. On a CPU with AES instructions, AES-GCM is the faster of the two, so we lose throughput on every transfer.

I want to keep exactly the library's default set of ciphers and change only their order. Trimming the list could break compatibility with some servers, so I won't do that. I'll split the work into two small functions. `cipher_preference(bool)` returns the ordered string, and it is pure, so a test can pin both orderings and check that they hold the same six names. `cpu_has_aes()` reads /proc/cpuinfo once and caches the answer in a function-local static. It looks at the "flags" line on x86 or the "Features" line on ARM, and both name the instructions "aes". I compare whole words, because substrings such as "vaes" must not count. I stop after the first matching line. If the file is missing, for example on a platform without procfs, the answer is false, and that gives us the same order as today. I'll set the same string for both directions, client-to-server and server-to-client. Both functions go in the header so a test can use them.

To check that this pays off, the throughput bench should print the cipher our connection actually negotiated. It should also run `ssh cat` with `-c` set to that cipher, so the comparison against OpenSSH is like for like. Adding the max alongside the min and median in the bench stats makes run-to-run spread visible.